Loading a stored skin makes more copies of its pictures than it needs. Each picture's pixel rows are copied out of the decompressed package and then decoded into a separate bitmap. The skin should decode each picture from the package data where it already lies, with the same pixels and the same failures.

Today TkvSkinData::LoadStoredSkin decompresses into a MemoryStream and calls ReadSkinPackage. That goes through BmpImage::Read for every slot, and Read copies each image's rows into its own vector. After that, each picture gets Decode(). Since the bytes are already in memory, that middle copy is pure waste. Rather than changing ReadSkinPackage, which takes any fw::Stream, I'll add a memory-only DecodeSkinPackage next to it. To support it, I split BmpImage::Read into a ReadHeader that reports the row length and checks it against Remaining, plus a DecodeRows that works from a pointer. Decode and Read are then rebuilt from those two pieces, so both paths share one set of checks.

The new reader has to handle slots exactly as ReadSkinPackage does. A nonzero flag byte means an empty bitmap. Version 2 carries two extra slots, which get skipped. A version above kSkinPackageVersion returns nullopt, and the rest of the stream becomes the text. DecodeRows no longer clears the bitmap first, so any unknown depth has to fill its row explicitly. The round-trip test should check that both readers agree: on the optional's presence, on every decoded picture, on the text, and on whether they throw.